The planner widget does too much itself. It computes the chart's geometry, meaning the date range, pixels per day, the rows and the body height, and stores it as an optional member. It then builds a per-row model of records, bars and summaries beside that. It also paints, handles the pointer and runs the inline phase rename. Because of this the chart's data cannot be built or tested without the widget, and a drag must reach into widget internals. The wanted outcome is a chart model that holds geometry and row data together and can be rebuilt from the document, layout, zoom and today's date. The view only reads from it, and behaviour stays the same.

Today PlannerView::renderPlanner fills a std::optional<PlannerGeometry> field, m_geometry. It works out the visible range, builds the rows, lays them out against the date columns and sums the body height. After that a separate rebuildModel pass walks the document's phases, tasks and milestones and maps each record onto its row. The scroll helpers in this file treat m_geometry being empty as "nothing rendered yet". These helpers are firstVisibleDate, scrollToDate, scrollToOpening and scrollToToday. All of them dereference m_geometry directly.

I want geometry and row data to live in one model object, m_model, rebuilt in a single call from the document, the layout mode, the zoom and todayIso(). The model owns its PlannerGeometry and hands it out through geometry(). That leaves the view with no optional to test. I replace the "has it rendered" question with a plain m_rendered flag, which renderPlanner sets after the rebuild. I could keep an optional of the whole model, but the model is also used as a value that drag updates change in place. A flag avoids rebuilding or moving the model just to mark it valid. Public callers get a null pointer from plannerGeometry() until the first render, which keeps the old "empty" meaning.

In this file the work is mostly mechanical, but the guards must stay exactly where they were. firstVisibleDate, scrollToDate, scrollToOpening and scrollToToday must still return early when nothing has rendered. The model's default geometry exists but is meaningless before the first rebuild, and dayCount starts at 1. In firstVisibleDate, scrollToOpening and scrollToToday, I bind a const reference g to m_model.geometry() once, which also reads better.

visibleTimeWidth has no guard and reads the label width unconditionally. Before, that meant dereferencing an empty optional if it ran before a render. Now it reads the default layout, which is at least defined. It is only reached from the scroll helpers after their guards, so I leave it unguarded.

logPaint counts task rows and reads bodyHeight. It runs from painting, which probably only happens after a render, but I should confirm that when paintEvent calls it. The clamp in firstVisibleDate uses dayCount - 1 as its upper bound. That stays correct for the smallest range of one day, because the bound is then 0.

Other work goes along with this. The header loses PlannerGeometry, PlannerPart and PlannerHit, which move to the model and hit headers. The helpers nameLineHeight and stackedTextTop leave the view. The rename field becomes a member object built from the state and the viewport. The styletokens include now lives under style/, and geometry headers come from timeline/. Callers of plannerGeometry() need checking, since they used to take an optional and now take a pointer.

Tests should pin a few things down. plannerGeometry() is null before the first renderPlanner and non-null after it. scrollToToday with today outside the range still fires the "todayOutside" toast and does not scroll. scrollToOpening lands 0.15 of the visible time width before the clamped focus date. firstVisibleDate clamps to the first and last day of the range at either scroll extreme. The paint log's task row count and scroll height also need to match what they were before.